At startup the device list should hold the keyboard focus. On desktops that are slow to show or focus the window, it doesn't: the window gets focus late and gives it to another child, so arrow keys and Enter fail until the user clicks. The list should keep initial focus until the device page is first left.

Today InitialFocus is only a timer. Each tick it gives up if the device page is hidden or triesLeft runs out. Once the page is showing, it stops and calls grabKeyboardFocus on the list box once, without checking whether the focus actually landed. If the desktop has not focused the window yet, the grab fails silently. Later, when the window does get the focus, it hands it to its first focusable child, which may not be the list. So I make InitialFocus a FocusChangeListener too, registered with Desktop in its constructor. When the focus moves to something inside our top-level window but outside the device page, and the helper is still armed, I call a shared tryFocus.

tryFocus returns true only when the list really has the focus, and the timer now stops only on that success, when tryFocus finds the device page hidden, or when the tries run out. Polling longer alone would not be enough, because the window can take the focus after the timer has ended. The listener has to be removed exactly once. A disarm method stops the timer and unregisters the listener, guarded by an armed flag. I call it from the destructor, from the owner's destructor, when tryFocus finds the page hidden, and in deviceSelected and showInstallPage, so that focus is never pulled back from later pages. A test should show that focus given to a sibling while the device page shows returns to the list, and that nothing is taken back after leaving the device page.